The send-to-CNC window, and the file selector's send that opens it, still reach the current machine through a program-wide accessor. The other CNC dialogs are moving to take their machine state from the session they work for. As long as this window reads and writes a global behind the caller's back, a test cannot give it its own session. Nor can it be reasoned about apart from the rest of the program. The window should preselect and choose the machine of the session it belongs to, so that its picks land on that session's current machine.

Today frmTxd2Cnc is built with only a parent widget. In Form_Activate it asks currentMachine() which machine is current, preselecting by shown() or name() depending on selectorOwner(). In cmbTxdCfgFiler_Click it calls currentMachine().choose(...) with the picked name and its machineConfigFile. txd2CncWindow() makes the single window lazily, and sendFilesToCnc opens it. Neither takes a session. So the machine this window works on is whatever the global accessor hands back, not the state of the caller. The receive window, the CNC setup dialog and the file selector are being moved onto a Session they are given. Leaving this window on the global would split the machine state between two paths.

I'll have the constructor take a Session& and hold it as session_. Both machine uses will go through session_.machine(). txd2CncWindow and sendFilesToCnc will take the session as their first parameter and pass it on. I'd rather pass a reference than keep some fallback to the global. A hidden default would keep the coupling that this work is meant to remove. The header gains the sessionstate include, and its comment will say that the machine chosen here becomes the session's current machine. One edge matters. txd2CncWindow keeps a static QPointer, so the window is tied to the session of the first call and later calls reuse it. The header comment should say it is made on first use for that session. I'm not changing that lifetime now.

Every caller has to pass a session. The file selector's cmdSend_Click will pass its own session_. The main window's send command (mainwindow/sendcommand.h) probably needs the same treatment, and I still need to check every other call site. For tests, I want to pin down three things. A window built on a test session should preselect that session's machine. Choosing from cmbTxdCfgFiler should change that session's machine. sendFilesToCnc should open the window for the session it was handed.